The quit-signal handling can hang the process if many signals arrive before the event loop drains them. The handler also clobbers errno for the code it interrupts, and the wake-up sockets leak into child processes. Signal delivery should never block, disturb errno, or leak descriptors.

QuitSignals creates a plain blocking AF_UNIX stream socketpair. onSignal writes one byte to g_signalSocket[0] so the QSocketNotifier on the other end wakes the event loop. If signals keep arriving before the read end is drained, the socket buffer fills and the write() inside the handler blocks. A handler that blocks can stall whatever it interrupted, possibly the event loop itself. Even when write() succeeds, it may set errno, and the interrupted code could be about to read its own errno. Without close-on-exec, both descriptors are also inherited across exec.

I'll create the pair with SOCK_NONBLOCK | SOCK_CLOEXEC. That is one call, with no window for a fork between socketpair and fcntl, and no extra fcntl calls. A failed write on a full socket is fine because one pending byte is enough to wake the loop. The handler saves errno before the write and restores it after; that is async-signal-safe. The test should find the new descriptors through /proc/self/fd and assert FD_CLOEXEC and O_NONBLOCK on each. It should then raise SIGTERM more times than the buffer can hold without reading, checking each time that errno keeps a sentinel value and that nothing hangs. This probably relies on the constructor installing the handler for SIGTERM, which I should confirm.